Each line of the operations history carries its figures only as display text, so the cost of an operation beyond price times quantity cannot be used in calculations without re-parsing those strings. Each line should also carry that amount as a signed number.

Today a HistoryLine holds seven strings: date, kind of operation, quantity, company, price, total and a trailing "en ..." text. The report test builds its rows by aggregate initialisation with exactly those seven. Once the line also carries the amount as a number, these rows should supply it. Otherwise the test leaves it value-initialised, which is unrealistic and may trigger missing-initialiser warnings. I take the amount to be the total minus quantity times price, signed. The purchase of 100 at 12,50 for 1262,40 gives 12.4. The sale of 100 at 12,50 for 1237,60 gives -12.4. The row with no kind (3 at 7,00 for 21,00) gives 0. The purchase of 10 at 1,00 for 10,25 gives 0.25.

Filling the field with values that match the text keeps each row internally consistent. That way, any later use of the number in the report matches what the strings say. Whether the HTML output depends on the new field still needs a look. If it does not, the expected bytes stay as they are, and the test goes on pinning the written page byte for byte, including escaping of "A&B <Cía>" and the non-ASCII names. The code that builds history lines elsewhere has to set the amount with the same sign convention.